Rectangle construction and arithmetic are scattered across the Win32 backend, the headless backend, the device-context code and the tests. Each builds RECTs field by field or clamps them by hand, and the headless backend keeps its own private copies of the helpers. The app-name default also has to be forced in through a Win32-only hook before profile paths are built. I want one shared set of rectangle helpers that both backends and the tests use, and I want profile paths to work without that extra call.

Today the Win32 header converts a native ::RECT to fw::RECT by filling each field in turn. The headless code defines MakeRect, IntersectRects, UnionRects, PointInRect and OffsetRectBy inside fw::headless. CDC::MarkChanged clamps with std::max and std::min, and the window test has its own Rect builder. These are all the same logic written several times. I want the helpers to live in fw/Rect.h, shared by everything. Then ToFw becomes a single call to MakeRect, MarkChanged becomes IntersectRects against the readable area, and the headless callers use the fw-level PointInRect. One thing to keep in mind: IntersectRects returns an empty RECT when the result is empty. The old max/min clamp kept the inverted coordinates, so the change behaviour of MarkChanged on a disjoint rectangle probably needs a look in m_changed.Add.

EnsureAppName is a Win32-only hook that the registry code calls before it reads ProfileKeyPath. I plan to drop it and have SectionPath go through CWinApp::SectionPath. That means the app itself has to supply the default name, and DeleteProfileKey has to still reach the right key. Tests should check that the headless intersect, union and point-in-rect results are unchanged, and that profile paths still resolve when no name is set.